The diffraction tool gives the PO directivity only at the design feed position. It cannot tell how far the feed may move along the axis before gain drops. Users aligning a dual-reflector antenna need that tolerance. The requested behaviour is an optional `--defocus-range W`, in wavelengths, that sweeps the feed either way and reports the positions for 0.1 dB and 0.5 dB of loss. It applies only to the constructed equal-path pair, like the budget.

At present the parser knows the design options, a list of optional ones, and a `constructedOnly` list of options that need the pair made by the equal-path construction: `--conics`, `--budget`, the struts, the feed blockage and the two rms errors. `parse` reads the feed and the mechanics and returns. There is no way to ask for a defocus sweep. The sweep moves the feed of the constructed subreflector geometry, so it makes no sense for a given pair. For that reason I add `--defocus-range` both to `optional` and to `constructedOnly`. That way the existing check rejects it with a user-given pair in the same way it rejects `--budget`, and I write no new check. I also extend the comment above that list. When the option is given, I read it with `line.number` against `defocusBounds()`, which is 0.01 to 20 wavelengths. The result goes into `o.defocusRange`, which stays 0 when the option is absent, and elsewhere 0 means no sweep. Keeping the value in wavelengths and not in `--unit` ties it to the frequency, which suits a sweep that runs per frequency.

Tests should pin down four things. Values below 0.01 or above 20 are refused. The option is rejected without the constructed pair. An absent option leaves 0. A value such as 2 parses to 2.